Several geometry files each hard-code their own 1e-6 epsilon: a file-local reach tolerance here, a bare literal in the arc-bulge check, another copy in the curve intersection code. The values agree today only by coincidence, and a future edit could make them drift apart silently. The wide-line joining code should use the project's one shared tolerance, so every geometric comparison uses the same limit.

In this file, `WithinReach` compares the distance from the joint to the candidate point with the edge length plus a file-local `kReachTolerance` of 1e-6. `ArcVertexBulge` returns a zero bulge when |cos δ| is at most a literal 1e-6. Elsewhere, the curve intersection code is dropping its own private `kTolerance` in favour of a shared one, and the `IsBetween` documentation now cites `kTolerance` instead of "1e-6 radians". I am removing `kReachTolerance` and pointing both checks at that shared `kTolerance`, which this file can probably already see through its geometry includes. That still needs confirming, and I also need to check that the shared value is 1e-6, so the behaviour does not change.

I am keeping `kParallelTolerance` at 1e-5. It is a different quantity: it decides when two straight segments run on as one line, and it is deliberately looser. I am adding a comment so it does not look like another stray copy. I am also adding a comment on the cosine check, because |cos δ| near zero means the chord runs along the tangent and no circle exists. Tests should cover three cases: a point exactly at edge length plus the tolerance still counts as within reach; a chord with cosine at or just under the tolerance yields bulge 0; and a chord with cosine just over it yields a real arc.